Importing reminders and syncing them both have to put an incoming reminder in place of the local one with the same UID, or add it when there is none. Right now each does this with its own copy of the logic. Today the two copies agree: the reminder keeps the old number, a repeating reminder replacing a repeating one stays in its row, and anything else is deleted and re-added to the right list. But they can drift apart the next time one is fixed. Import and sync should share a single placement behaviour so they always treat a replaced reminder the same way.

In this file, `ApplyImport` gathers the items that will change, each paired with an optional `Holder` found by UID through `RemindersByUid`. Inside `SaveOnceFor` it calls a private `Place` for each one. `Place` copies the held reminder's number onto the incoming one and finds its row with `RowOf`. If both the held and the incoming reminder are repeating, it calls `ReplaceRepeating`. Otherwise it deletes the held row and adds the reminder to the list that its `Kind` selects, and with no holder it only adds. The sync code has its own `Holder` (list and pointer only) and an `ApplyChange` that does the same steps, plus a delete when the change carries no reminder. Two structs and two bodies describe the same thing.

I'll make the holder type and the placement function public in this module's header so the sync code can call them. The sync side then keeps only the part that is its own: when the change has a reminder, it places it, and when it has none but a holder exists, it deletes the holder's row. I'd rather move placement into the sync module and have import call it, but import is the narrower home, and the header already exposes `SameFields` for shared use. Adding a separate header only for this seems heavier than it is worth.

The import `Holder` also stores an `Id` next to the reminder pointer, so it carries the number twice. The sync struct has no such field. I'll drop it and read `holder->Reminder->Id` for both the new reminder's number and the `RowOf` call. This is the same value unless something renumbers the held reminder between collection and placement. I should also check that the held pointers stay valid across the loop. Placing one change can delete a row, but each holder points at a different reminder because the UIDs are distinct, so earlier deletions probably don't touch later holders. That deserves a look in `ReminderCommands`. The new function has to leave the anonymous namespace. `ListOf` and `RemindersByUid` remain internal, and `Plural` moves above the namespace's closing brace so it stays private.

On the sync side there is a small change in order. `ApplyChange` used to compute the row before deciding what to do. Now placement computes it itself, and the delete branch computes its own row. That should behave the same, but the delete path still needs checking so that it passes the right row. The sync code's other refactor, pulling the change-noting loop out into a free function, is unrelated to this file.

Tests should cover the shared function directly and check:
- A repeating reminder that replaces a repeating one goes through `ReplaceRepeating` in the same row and keeps the old number.
- A one-time reminder that replaces a repeating one, or the reverse, is deleted and re-added to the right list with the old number.
- With no holder, the reminder is only added, to the list its kind selects.
- Through `ApplyImport`, all placements still happen inside a single `SaveOnceFor`.
- Sync changes with no reminder still delete the held reminder.
- Sync changes with neither a reminder nor a holder do nothing.